Text columns read back from a company database are sometimes not UTF-8: a Postgres database created as SQL_ASCII passes on whatever bytes another program stored, often GB or Big5 Chinese text. Those bytes reach clients unchanged as invalid UTF-8. Every text value should come back as valid UTF-8. Legacy Chinese text should be shown correctly where it can be, and nothing else should be silently dropped.

Today the header declares `IsValidUtf8`, `Utf16ToUtf8` and `AnsiToUtf8`, but nothing fits text from a store that should be UTF-8 yet may hold foreign bytes. `AnsiToUtf8` is not a good fit here. It would re-decode text that is already valid UTF-8. It also turns undecodable sequences into U+FFFD, so a value that is only mostly GB would come out half garbled with no signal that the guess was wrong. So I am declaring a separate helper, `StoredTextToUtf8(bytes, codePage)`, that works in three tiers. Valid UTF-8 comes back untouched. If the whole text decodes strictly as 936 or 950, that decoding wins. Otherwise the valid UTF-8 sequences are kept and each stray byte becomes U+FFFD, so the result is always valid UTF-8.

The Postgres column conversion should call it with the database's code page, so the manager needs a `SetCodePage`. Tests should pin down several cases. Valid UTF-8 must pass through unchanged. Clean GB and clean Big5 must decode. A value with one bad GB byte should keep its valid UTF-8 sequences and replace each stray byte with U+FFFD. Truncated multibyte sequences at the end of a value need a test of their own.